When a ship file is checked without any name checking, reading it still builds the full list of name uses and copies each parsed field value as it is stored. This is wasted work that slows checks over many files. Reading should skip recording name uses when nobody will look them up. Values should be moved into the document rather than copied.

Today every read of an SR2ShipFile pushes a NameUse for each named field, each weapon config and each salvage entry into nameUses_. CheckFile builds that list even when its checker is null, so the list is built and then discarded. I'll add a per-document switch, on by default so other callers behave as before, and have CheckFile turn it off when there is no checker. In the reader, RecordNames and the weapon and salvage parsers test it before calling RecordName. That is cheaper than filtering after the fact, and it keeps the reader free of any knowledge of the checker.

While I'm here, SetFieldAt takes its FieldValue by value and moves the matching alternative into the member. RecordName now takes its string by value and moves it in. In ParseAssignment, the store has to come after the exactness check, because FormIs still reads *value there. Moving first would leave FormIs comparing a moved-from value. A test should confirm two things. With the switch off, NameUses stays empty while the fields, weapons and salvage still load. With it on, the recorded uses and the line numbers match what they were before.